The drive chooser's logic lives inside the search window. It fills the list, follows the folder's drive and refuses drives that are not ready, all by hand. Move that behaviour into a drive list control of its own so Form1 only reacts to a real pick. The chooser must behave exactly as it does now.

Right now Form1 holds Drive1 as a plain QComboBox. refreshDrives fills it from QStorageInfo::mountedVolumes, skipping volumes that are invalid or not ready. selectDriveOf finds the root of the volume that holds the current folder, adding it if it is missing. Drive1_Change checks that the chosen root exists and is ready, and otherwise quietly restores the old index, tracked in m_driveIndex. QSignalBlockers run throughout to keep these programmatic changes from looking like user picks. None of that is Form1's business. I will move it into a DriveList class. It offers refresh, showDriveOf, root and a static isAvailable, and it emits picked only for a drive that is available. That lets me drop refreshDrives, selectDriveOf, m_driveIndex, the driveOf helper and the QComboBox, QSignalBlocker and QStorageInfo includes. Drive1_Change then just sets Dir1 to Drive1->root().

DriveList should probably stay a QComboBox subclass, since the test looks up Drive1 as a QComboBox by name. The test should add a root that does not exist, press End, and confirm the index, the Dir1 path and the absence of messages are all unchanged. It should also confirm that picking another available drive moves Dir1 to its root, and that setting Dir1 back shows its drive again. If there is no second drive, it skips that part.